There is no shared way to turn a polygon into a line of text for a polygon list. Each place that needs a polygon list would have to build it itself. Rows should look the same everywhere: the index, then the texture index or "None", then the corner vertex indices, all aligned into columns.

This header covers deleting polygons and clearing their selection marks. Nothing here turns an ObjectData into text. Any listing has to walk VertexIdx by hand and decide for itself how to show an untextured polygon and how wide the columns are. I am putting two helpers next to the polygon code. CornerListText joins the first CornerCount() vertex indices with a caller-chosen separator, so the closing repeat is left out. PolygonRowText pads the index to IndexWidth, adds ":  ", pads the texture field to 6, and then adds the corners joined by ", ". I build both from the existing FormatInt and PadString helpers rather than a stream formatter, so the output matches other numeric text. The header now needs <string> and <string_view>, and the implementation pulls in numtext.h and vertices.h.

The padding behaviour needs a closer look. The header comment says the index is "cut or padded", which depends on PadString truncating when the text is longer than the width. That is probably what its last argument controls, but I should confirm it. Tests should pin down several cases. A textured row and an untextured row should show the number or "None" padded to 6. A polygon with zero corners should give an empty corner list. CornerListText should stop at CornerCount() and not print the closing repeat. An index wider than IndexWidth should come out cut or padded as the comment says.